Brushes that should not be solid, such as those of a func_illusionary, are still compiled as solid: any leaf holding a brush becomes a solid wall the player cannot pass. Leaves should be solid only when a solid brush holds them. Empty leaves should still record which non-solid brushes hold them.

When SelectSplit finds no plane left, Build turns the node into a leaf and marks it solid whenever any brush pieces remain. It then records every piece's original index in the leaf. That is fine while every brush is a wall. Now that brushes carry a solid flag from the map and SplitBrush passes it to both halves, a leaf inside only non-solid brushes would still come out solid. So the leaf should be solid exactly when any piece there is solid, which is what std::any_of expresses.

The brush list should match the leaf's kind. A solid leaf keeps only the solid brushes, where before it kept every piece. An empty leaf keeps the non-solid ones holding it, which the comment on Node::brushes must now say. The list is still sorted and deduplicated. A test should check that a point inside a func_illusionary box is open, that a point inside a func_wall is solid, and that both still get drawn faces.